The check for a damaged index only notices a removed text deletion set ("Fulldel") when the index library's own list of removed documents (".del") holds numbers, and the caller has to read that list first. Where ".del" holds none, a missing "Fulldel" goes unseen and removed documents come back in results. The engine's files alone should catch this, failing with 103.

Today vozCheckIndexPresent takes a `deletions` flag. The kernel computes it with deletionsRecorded, which reads ".del" and can fail with 16 or 17. When the flag is set, every sub-index is checked through checkPresentWithDeleted, which also needs its deleted-document list. This ties the engine check to the library's bookkeeping. Where ".del" holds no numbers (probably an index without name mapping), a lost "Fulldel" is missed. The engine itself gives a better signal. A removal goes into both the text and item lists, a replacement into the text's at least, and a merge drops both. So an item list with no text list means the text list was removed. I will turn VOZ_checkDeletedPresent into VOZ_checkDeletedBeside. It looks at the item sub-index's list first, and only checks the text one when that list exists. That costs one stat call when there is none.

vozCheckIndexPresent drops the flag. It runs the plain presence check over both sub-indexes. If that passes, it runs the beside check. A failure is copied into gsp with processed_index set to the text sub-index's bit. The kernel loses deletionsRecorded and its 16/17 paths, and the header and API comments need the same rewording. There is an edge case: a missing "Itemdel" alone, or both lists missing, now looks like a merged index and passes. The test should therefore swap its "Itemdel" case for an unmapped "Fulldel" case, and expect 103 at every step.